Reading the calibration bytes gives the caller no result. Whether the read succeeded, failed on the connection, or was cancelled while connecting is only visible in the status text and info boxes. Other chip operations are starting to report a shared result. This one should report its result the same way, so that callers and scripted sequences can tell success, connection failure and cancellation apart.

Today readCalibrationBytes returns void. If frame.connect at 19200 fails, it simply returns. A failed read goes through the local helper readFailed, which quietly disconnects, sets the error status, clears busy, shows the connection-error box and returns nothing. A successful read shows the status and box text and disconnects quietly. None of these paths gives the caller anything. The signature and erase operations are moving to return an Outcome, with OperationFrame::notConnected to tell a stop request from a plain connection failure. So this operation should follow the same pattern rather than invent its own flag or write to context.state.

The plan is to make readCalibrationBytes and readFailed return Outcome. When connect fails, I return frame.notConnected(), so a user cancel during connect reports Cancelled and not Connection. readFailed returns Outcome::Connection after its existing UI work. The success path returns Outcome::Ok after the disconnect. Every call to readFailed must become a return of its value; I need to check the middle of the function for those calls. The frame is built with SetsStatus::No, so operationStatus stays untouched here. This operation has no AT45 special case, so frame.judged is not needed. The header declaration and any callers also need updating.

Tests should check three results: Ok on a good read, Connection when the send or read fails (with the same messages as before), and Cancelled when the connect fails after a stop was requested.